Our installed-program tests start the program from its own folder, with its data in the default place under that folder. Nothing checks the documented "Starting an installed workstation" procedure end to end. That procedure has the example copied to kestrum.ini with the key left empty, the keys in keys/, the data folder made beforehand with mode 0700 and named by KESTRUM_DATA_DIR, and the program run by an operator's account that cannot write the program folder. We need a test that follows those steps exactly and shows the first-run wizard comes up. If the keys folder is out of the account's reach, the start should say so and stop.

Today LogText reads only programDir/.tavo5/logs, and StartProgram builds its environment inline. It removes KESTRUM_DATA_DIR, KESTRUM_SETTINGS, LD_LIBRARY_PATH and QT_PLUGIN_PATH and forces the offscreen platform. So every start here uses the default data folder and no other place. The README path, where the owner prepares a separate data folder and names it through KESTRUM_DATA_DIR, is never run. It is also never run as an account that owns neither the program folder nor anything of root's.

I'll split the existing helpers rather than add a second copy. DayLogs reads the day logs of any data folder, and LogText becomes a call to it with programDir/.tavo5. SiteEnvironment returns the cleaned environment and adds KESTRUM_DATA_DIR only when it is given a folder. StartProgram then uses it unchanged, so the existing tests keep their behaviour. To check what the program wrote into kestrum.ini, I add a small IniValue that reads the raw bytes by section and name. I'd rather not use QSettings here, because I want the values exactly as they stand in the file on disk.

The new test is data-driven with three rows: the owner, the operator's account, and the operator's account with keys/ left as installed. The owner row is root's, so it is skipped when not running as root. Under root, the operator rows run as another account through the helpers in otheraccount.h. I still need to check what FolderOthersReach, OthersPass, GiveToOtherAccount and RunAsOtherAccount do exactly. Under a normal user, that user is the operator and I make the program folder read-only, then restore its mode afterwards. In the row that leaves the keys folder as installed, a non-root run removes all its permissions. Under root it simply stays root's. The site tree has to be traversable by others: the temp dir and the folders above the data folder get 0705, and the data folder itself gets 0700 and is given to the account.

The first half starts KestrumGUI with no arguments. It waits until the data folder's log says the Kyl plugin is inited, or the process has ended. It then requires "Core inited successfuly", no "[Error]", the process still running, and no "Error" or "lacks" on stderr. Afterwards kestrum.ini must hold 64-hex-digit values for [database] key and [wallet] database_key, with the pass phrase kept. The file must keep its uid and mode 0600. For the operator, its inode must be the same, because the program folder is not the account's and the file can only be written in place. The program folder's file list must not change. No kestrum.ini.writing may be left in the data folder, while db/tavo5, firstrun and keys/kyl_priv.key must exist there.

The second half runs the station helper against the program. With the keys laid out, it must exit 0 with no "message:" line and print "wizard: 0 | 1 | 2 | 3 | 4 | 5". The data folder must still be a directory after cancelling, with db/tavo5 gone, so the next start is a first run again. With keys/ unreachable, the exit code must be 1 and the output must carry the exact message naming the keys folder, "Программа не может начать работу: папка ключей …/keys недоступна учетной записи", followed by "start: ended before the sign-in". None of db, keys, logs or firstrun may be created in the data folder.

This test depends on the program's side. It has to write generated keys into the existing kestrum.ini in place when the folder is not writable, and it has to check that the keys folder is reachable at start. That side probably changes alongside this test and still needs a look. I also need QRegularExpression, sys/stat.h and unistd.h, for the hex match, the stat comparisons and geteuid.